When the program dies in the middle of an upgrade, the session never reaches the history, and the only evidence is a trace file with no ending. At the next start, such cut-off sessions should be found in their traces and recorded once. A trace belonging to a session that is still running, possibly in another instance of the program, must be left alone.

Today SessionTrace::Create opens a new trace with O_EXCL and O_APPEND and then starts a background cleanup of older traces. Nothing on the file says whether its writer is still alive. A scan at startup that looks for traces with a record line and no closing line cannot tell a crashed session from one that a second running instance is writing right now. The second kind would be recorded as interrupted too early, and probably twice.

An advisory lock fits this: the kernel drops a flock when the process dies, so "no end line and nobody holds the lock" means the session really was cut off. A pid file or a timestamp heuristic would go stale or guess wrong. I take an exclusive flock, non-blocking, right after the open succeeds. I don't check the result, because a failed lock only makes the trace look abandoned later. It can't stop the session. The lock has to stay on this fd for as long as the trace is written, so it must never be closed and reopened. The take-up side should try a LOCK_NB lock and skip the file if that fails. Tests should hold the lock on one cut-off trace with flock and check that only the unheld cut-off one is recorded. They should also check that ended traces, traces whose history write failed, traces with no record line, and files not named like traces are left alone.